Argument evaluation in the interpreter's hot path re-reads the code block's view for every argument, and again for every expression in a block run. When arguments are plain values or operators that apply without calling anything, that repeated lookup is wasted work on the most common calls. Arguments and expressions should be evaluated without this overhead while staying correct when evaluation runs code that changes the block or moves its cells. The results, errors and infix behaviour of calls must stay exactly as they are now. Only the redundant work should go.

Today `evaluate_argument` takes the source and an index and starts by calling `view_of(source)`. A caller that fetches several mandatory arguments in a loop, such as `call_from_code`, pays for that read on every argument, and the conditional check re-reads the view again. For self-evaluating values and words bound to pushed values, nothing that could change the block happens between two reads, so the work is pure overhead. When an infix word follows, the current path hands off to `infix`, which handles both the simple case and the calling case behind one call.

I want the view to be owned by the caller and passed by reference. The rule is simple. The view stays valid while only values were pushed and operators were applied directly. It is refreshed after anything that may run code: `do_expression`, `call_argument`, `infix_call` or `infix_loop`. Running code can change the block or move its cells, so any of those paths must re-read `view_of(source)` before returning. I keep a thin overload with the old signature that builds a local view and forwards, so existing callers keep working.

For the infix tail I split the work through `fast_operator`. It either finds no operator, reports a call, or applies the operator in place. In the applied case I advance by two cells past the operator and its operand. Then I check bounds and word type against the still-valid view, and only fall into `infix_loop` if another word follows. That keeps the common `a + b` argument free of any view refresh. I could keep calling `infix` and refresh afterwards unconditionally, but that gives back the gain on exactly the cases this targets.

The same idea has to reach `do_expression`. I plan a view-carrying `expression` used by `run_expressions`, so its limit check uses the cached `code_view.limit`. I also want a plain-function path in `call_from_code` that feeds arguments straight into the frame with one shared view. Every early return that evaluated general code must refresh the view there too, including the tracing branch.

Edge cases: the `no_argument` return when the index is at or past the limit; a pending throw or break after an argument, where the caller stops; and a block modified by an argument's evaluation, where a stale view would read freed or shifted cells. Tests should cover multi-argument calls whose arguments mix literals and infix expressions. They should also cover an argument that modifies or extends the running block, and chained operators after a value. Finally, they need a missing trailing argument, to confirm the error still names the right argument index.